The "series ending in the period" list finds its series by scanning every repeated booking in the period and then checking each series for later bookings. It should instead read each series' last day directly, so the list stays quick as booking files grow.

At the moment kSeriesInPeriodSql takes the distinct gennr of repeated bookings whose Bdato falls between :from and :to. It then probes each of those series with a NOT EXISTS subquery for a later repeated booking. Two index walks are needed. The list test expects them as booking_series over the day range and the covering booking_series_end lookup per series. The cost grows with every repeated booking in the period, when the real question is only each series' last day. I am keeping one table of each series' last day, maintained by triggers on booking and built from the existing rows in the upgrade to layout 8. The query then becomes a single range read on serieslut by Bdato. I choose this over tuning the booking indexes again, because no index on booking can answer "max per series" as a plain range read.

The triggers have to handle inserts, updates of gennr, gentagende or Bdato that move a booking between series or in or out of repetition, and deletes that remove a series' last booking. The list test should pin the plan to "COVERING INDEX serieslut_Bdato (Bdato>? AND Bdato<?)". The old two-entry expectation for SeriesSql goes away. The version tests move to 8, and a version 7 file must come up with its rows intact.